When a databank name resolves to no path, or to a folder, listing its entries lists nothing. Yet the listing still looks the path up on the host just to size its text buffer. That look should not happen, so such names cost no host call at all.

Right now ListEntries passes the result of Data::ResolveDatabank straight to platform::StampOf. The only use of the stamp is to reserve room in text from the file's length and to prefer large pages. An empty result, or a path ending in a backslash (a folder), still goes to the host. That host look is wasted, since nothing gets listed. It probably also shows up in host traffic or fault injection that tests watch.

I'll keep the resolved path in a local and leave the stamp as an empty std::optional<platform::Stamp>. I'll call StampOf only when the path is non-empty and does not end in '\\'. The empty check has to come first because back() on an empty string is undefined. The reserve block stays as it is and now tests the optional. I'm not adding a folder check on the host, because that would itself be a look. A test should resolve a name to a folder and to nothing, check that the listing is empty, and check that the host was never asked for a stamp.